On a terminal, tarvelisco-migrar should show each table's progress on a single line that keeps updating in place. When a table finishes, that line should stay on screen. Today nothing checks this. Every test of the command captures its output through pipes, where the command is not on a terminal, so the interactive path can break unnoticed. A regression would flood the user's window with one line per update during long migrations. I want a test that runs the real command as if in a terminal window and confirms that the progress line is rewritten, ends properly, and that the migration still finishes successfully.

The existing tests in this file go through `rodar`, which returns an `Execucao` with the exit code, stdout and stderr. It probably runs the command through QProcess, since the file includes it. Under QProcess the command's output goes to a pipe, so it cannot see a terminal and probably takes its non-interactive path. That leaves the in-place rewriting of the progress line, the part a user actually sees, untested. I need the command to believe it is in a terminal window. Forcing it with an environment switch would test a different branch than users hit, so the honest way is a real pseudoterminal.

I'll write a helper, `rodarNoTerminal`, built on `forkpty`. After `fork` in a process that may have threads, the child should do almost nothing, so I build everything first. That means argv (the `MIGRAR` path plus the encoded arguments) and an envp made of the test's extra variables followed by the inherited `environ`. The child then only calls `execve`, or `_exit(127)` if that fails. I put the test's variables first so they win over inherited ones of the same name; glibc's lookup probably returns the first match. Using the `script` utility instead would add an external dependency and its own output quirks, so I avoid it.

The parent reads the master side with `poll` at one-second steps inside a 120000 ms budget. When `read` returns zero or an error, usually because the child closed the slave, I treat the terminal as closed. A child can close the terminal slightly before it is reaped, so I then poll `waitpid` with `WNOHANG` within the same budget. If it still hasn't finished, I send `SIGKILL`, reap it so no zombie is left, and return nothing. The test then fails with a clear "não terminou" message instead of hanging the suite. A child killed by a signal yields -1 as the code rather than a misleading number. The master is closed in every path.

The terminal itself changes the bytes. With the default line discipline each `\n` becomes `\r\n`, so the expectations must be written in terms of what a window receives, not what the program wrote. That is useful, because it lets me tell a rewritten line apart from a new one. A fresh update starts with `\r` and the erase-to-end sequence `\x1b[K`. A finished line ends in `\r\n`.

The test runs against the fixture's `antiga`, with `TARVELISCO_CONFIG` and `HOME` pointing at the fixture's `config` and `casa`. It should pin down five things:
- the exit code is zero;
- `\r\x1b[KOrdens de serviço (tbordem.db): 0 de 12` appears, so the first state was drawn;
- `... 12 de 12\r\n` appears, so the final state was drawn and the line was closed;
- `(tbordem.db): 0 de 12\r\n` does not appear, which is the crux, since the early line was overwritten rather than followed by another;
- the closing "Migração concluída: todas as contagens conferem." is still printed, so the summary path is unaffected.

I'll match these with `contains` rather than comparing the whole output, so the test survives intermediate counts that depend on timing.

No production code needs to change for this test. The empty-table copy is moving to a bulk-load object that also raises the SQLite page cache while it lasts, and that is exactly the kind of change that could disturb the order of progress calls around the final count. I still need to check that the progress reporter gets its last update, 12 of 12, before the line is closed on that path. The new headers (`poll.h`, `pty.h`, `signal.h`, `sys/wait.h`, `unistd.h`) tie this test to POSIX. The test target probably needs the util library linked for `forkpty`, and that has to be checked in the build.